When a process that keeps the store's SQLite index is killed at random moments again and again, the index it leaves behind can end up not agreeing with the event files. Opening it again should always give one of two results: an index that is usable and answers queries the same way the files do, or an index that is noticed as bad, thrown away and rebuilt. Today a partly set-up or damaged index can slip through, or fail in a way the code never recovers from, so queries through the index can miss or misreport events.

Right now `StoreIndex::setUp` opens a `BEGIN IMMEDIATE` transaction and reads `PRAGMA user_version`. If the value is not `kFormat`, it runs the whole `kSchema` script, but it does that while the `version` statement is still open inside its scope. It then reads the identity row from `meta`. If the row is missing or differs, it empties `files` and replaces the row, and again the `meta` select is still open while those writes run. Whatever goes wrong here only clears `ok` and leads to `ROLLBACK`. None of these step results pass through `check`, so a corrupt file never triggers the path that closes the handle and removes the index files.

I see two weaknesses. The first is that the version number alone decides that the database is ours. A file whose `user_version` matches but whose `meta` or `files` table cannot be read is trusted anyway. The second is that the schema script probably drops tables, and SQLite refuses to drop a table while another statement on the same connection is still active. So running the schema with the version query still open can fail for no good reason.

My plan is a small helper local to `setUp`. It prepares one query, steps it once, passes the result code to `check`, and returns the first column as an optional string, or nothing if there is no row. Because its `Statement` is destroyed before the function returns, no query is still open when the next write happens. With that helper, "ours" means three things hold: the version equals `std::to_string(kFormat)`, `SELECT count(*) FROM meta` gives a row, and so does `SELECT count(*) FROM files`. `count(*)` always returns a row when the table exists, so getting nothing back means the table is missing or something failed. If any of the three fails, the schema is rebuilt. The identity check uses the same helper, and the result is compared straight against `root + '\n' + identity`. I prefer this to adding more nested scoped blocks, because those are exactly what kept statements open too long.

Sending these results through `check` has a side effect. `check` can now run while a `Statement` object is still alive, because the helper calls it before its query is destroyed. With `sqlite3_close`, the close would return busy and leave the connection open. So I switch every close to `sqlite3_close_v2`: in `check`, in the destructor, and on the failed-open path in `open`. That call marks the connection for closing and finishes the job once the last statement is finalized.

There is an edge case here. After `check` closes the handle partway through, `db_` is null, and the remaining helper calls and `exec` calls will run against it. I still need to look at how `Statement`, `check` and `exec` behave with a null handle. The existing `if (!db_) return false` before the commit should end things cleanly, but I want to confirm that nothing in between misbehaves. Failing to prepare the identity `replace` statement still only clears `ok`, as it does now.

The test that covers this is the kill-at-random-moments store test. After the killed processes have worked on the index, a store opened with `indexFolder_` and a plain store with no index should list exactly the same events, each as uid and title, over one fixed date range. That checks that the index the killed processes left answers as the files do.